When nothing is selected, every operation run through the shared effect runner widens the selection to the whole sound. That is right for effects but wrong for generators, which should insert at the cursor instead. Quick effects that skip the busy state should also update the format status line when they finish, not only the views.

Right now RunEffect always calls SelectAllIfEmpty before it shows the dialog or runs the pass. A generator that goes through the same runner therefore finds the whole sound selected when the user had only placed an insertion point, and it works on the whole sound instead of inserting at the cursor. I am giving EffectRecipe a selectAll field that defaults to true, so every existing effect keeps its behaviour and only generators opt out. The other way would be to have each generator undo the selection after the call, but by then the insertion point is already lost. The CLI usage text needs to say that generators insert at the cursor.

At the end of the runner, when recipe.busy is false, the code only calls RefreshViews. A non-busy effect can change the sound's format, so I am calling ShowFormatStatus there as well. I expect busy runs get the status update from the busy teardown, but that still needs a look. Tests should pin down three things. A generator run with an empty selection must leave the rest of the sound unchanged and insert at the cursor. An effect run with an empty selection must still act on the whole sound. A non-busy effect must update the status line.